retreatCells and retreatToCell each carry their own copy of the same one-character backward step. That step finds the start of the previous UTF-8 character, gives up at a tab, and subtracts the character's cell width. Because the copies are separate, a fix to the step has to be made twice, and the two could quietly drift apart in how they treat tabs or widths. Make the step exist once and leave the behaviour of both functions exactly as it is today. The editing tests that repeat the same per-case loop should be tidied the same way.

Both retreat functions walk backwards one character at a time. Each step calls startIndex on byteIndex minus one and decodes with decodeUtf8At. If the decoded character is a tab, the function returns nullopt, because a tab's width depends on what comes before it. Otherwise it moves byteIndex to the start of the character and lowers cell by cellWidthOf. The two loops differ only in their stop conditions. retreatCells rejects a distance over 256 bytes up front and loops while byteIndex is above max(byteIndex, 0). retreatToCell loops while cell is above the target and byteIndex is above 0, and bails once byteIndex reaches the 16384-byte limit.

I'll pull the step into a file-local helper in an anonymous namespace. It takes the line and the cursor by reference, advances the cursor, and returns false at a tab. The bodies must stay byte-for-byte equivalent. The helper must not touch the cursor when it refuses a tab, although the callers return nullopt right away anyway. In retreatToCell the limit check has to run before the step, so I'll put it first in an or-expression and short-circuiting keeps the order. I considered a single shared loop taking a predicate, but the stop conditions differ enough that it would hide more than it saves. Sharing just the step is the smallest honest unit.

The tests have the same duplication. The load, set caret, execute, compare loop appears in two tests, so I'll add an expectSteps helper that takes a span of StepCase, which needs the <span> include. Each case still gets a fresh EditorModel. Existing tests over combining marks and wide characters should keep passing unchanged. A case retreating across a tab, which must still return nullopt, would be worth checking.